The calendar window's day grid should let the user mark a block of days with the mouse. Pressing on one day, dragging to another and releasing should mark every day in the rectangle between the two cells, across months as well as days. A day that does not exist, such as 31 April, must stay unmarked even when it falls inside that rectangle, and days just outside the rectangle must stay unmarked too. Marking a range one day at a time is slow, and a drag is the natural way to select several days on a month-by-day grid.

The calendar window already has tests for marked days reaching the calendar and being written to the flash disk, and those tests drive the dialog through its buttons. Nothing yet shows that a mouse drag on the grid marks days. I expect the grid needs mouse press, move and release handling, probably along with a hit-test that turns a pixel position into a (month, day) pair. The window also needs to hand out its grid so a test can send events to it directly, and the grid needs to expose its marks. The layout I am targeting has one row per month at month times the cell height, so row 0 is probably a header. The day columns are right-aligned and end one pixel, the last border, before the grid's width.

I want the rectangle to come from the press cell and the current cell, normalised so the drag can go in any direction. A drag from 30 April up to 31 March covers March and April, days 30 and 31. Before setting a mark, each cell has to be checked against the month's real length, so 31 April is skipped. I prefer this to clamping the pointer to the month's last day, because clamping would shift the rectangle's edge and mark the wrong days.

The test builds the window with a TSimplePlayer and an empty TCalendar. It first checks that the hit-test agrees with the geometry for each cell it clicks on. Then it sends a left-button press, a move and a release, and checks the results. 30 and 31 March and 30 April must be marked. 31 April must not be, and neither must 29 March, which lies just outside the rectangle. The marks are indexed from zero by month and day.